When a table definition's row count is damaged to zero, reading that table succeeds but returns no rows at all, even though its data pages still hold live records. A damaged file therefore looks like an empty table, and the data silently disappears. Reading such a table should fail with the usual error instead. A definition whose count is off but not zero should still read every row. The checks on a table definition page should also see the same bytes that libmdb sees, including in files whose pages are encoded.

Right now ReadRows rejects a table when the definition page looks unsound, when libmdb's columns are off, or when DataPagesPresent finds a usage map that names a page past the end of the file. Nothing compares the row count stored in the definition with what the data pages actually hold. That matters because libmdb delivers no row at all when num_rows is zero. If a flipped byte zeroes the count, we report a readable table with nothing in it. A count that is wrong but nonzero does not cause this: libmdb still walks the pages, and a count of 5 on the twelve-row fixture should still yield all 12 rows.

So I only need to act on the zero case. I could count every live row and require it to equal num_rows. But that would reject files libmdb reads in full, which is what we want to keep. The narrower rule is this: a table whose count is zero must own no data page that holds a row without the deleted flag. A genuinely empty table, or one whose rows were all deleted, still passes.

To apply that rule I need the list of pages the usage map names, not just a yes or no. I'll reshape DataPagesPresent into MappedDataPages, which returns an optional vector. It gives nullopt in the same situations that returned false before: a missing or too-short map, a page at or beyond PageCount, a page number that fails to increase, or running past the step bound. It gives the collected pages where it used to return true. ReadRows tests the optional first, so a convenience that falls back to an empty list is enough for the row check.

Each of those pages should be read the way libmdb reads it. TableDefinitionLooksSound currently indexes the raw file buffer, and for an encoded file that is not what libmdb decodes. I'll add a ReadPage that goes through mdb_read_alt_pg into libmdb's spare buffer. It returns null for pages outside the file or on a short read. ReadUInt16 and ReadUInt32 will then work on a byte pointer, and the definition check moves onto the same path. The pointer is only good until the next ReadPage call, so each page is finished before moving on. I should still confirm that nothing else uses alt_pg_buf at that point.

On a data page, I skip it unless its first byte is the data page type and its owner field at offset 4 matches entry->table_pg. Pages the map names but another table owns should not count against this one. The row count sits at 0x08 for Jet 3 and 0x0c for Jet 4, which I'll add to Layout. Two-byte row offsets follow it, and the deleted flag is 0x4000. A corrupt row count could walk past the page, so I stop once the next offset would run beyond pageSize. One gap stays open: for a map kind that libmdb reads page by page, the list comes back empty and this check cannot see any rows.

The test should locate Klassen's definition page through MSysObjects and patch the Jet 4 row count byte at offset 16. Setting it to 12 or 5 must read all 12 rows. Setting it to 0 must fail with no rows returned. The test also expects a count of 200 to fail. That case is not what this check targets, so I need to see whether something already catches it before I rely on it.